When the demo writer creates orva.ini for a keeper whose umask lets everyone write new files, the settings file comes out world-writable. The station then refuses it, because it takes no settings file that others may write. The file should be created writable by nobody else, whatever the umask.

Today writeWholeFile creates its temporary file with mode 0600 when it replaces an existing file, since it later takes on the old file's permissions. For a new file it uses 0666, and only the umask narrows that. Under umask 0 a fresh orva.ini is therefore writable by everyone, and the station's settings loader probably refuses it. Calling chmod after the write would leave a window in which others can write the file, and it adds a second step that can fail. I would rather make the file right from the start. So writeWholeFile gets a trailing mode_t parameter, defaulting to 0666 so every current caller behaves as before. That mode is used only when nothing exists yet. A replaced file still starts at 0600 and then takes the old permissions.

writeStationIni passes 0644, and the header comment has to say that `fresh` is what the umask narrows. For the test, I would run writeDemoStation under umask(0) and restore the old umask afterwards. The test then loads the resulting orva.ini through platform::Settings' loadNamed and expects no refusal.